When --sizes or --side-column names a column the table header does not have, the error only says the name is missing. Users then have to open the file to see what columns exist. The message should list the header's columns by number and name, and suggest the close match when the name looks like a typo.

Today describe_list_fault handles a missing --side-column name by printing that the name is no column of the header, and a missing --sizes name by printing that the header does not have it. Neither message says what the header does hold. I plan to call show_header_columns(progress, fault.text, ...) in both branches. From the expected test text, that call probably adds "the header (line N) has 1 "Ref", 2 "X", …" and, when fault.text is a near miss, "did you mean …?". Keeping this in one shared helper stops the two messages from drifting apart. The numeric "--sizes asks for column %d" branch stays as it is. I'm also adding other_separator_line and other_separator to HeaderHint, reset in start_header_hint and filled in find_header when an explicit --separator splits no header. That is a separate hint path.

The tests in WhatCannotBeReadRightIsRefused should pin down both outcomes. "Diamter" against a Diameter column gets the suggestion. "Where" against Ref,X,Y,Layer gets the column list and no suggestion, followed by the usual "; no photoplot".